When a live KISS server over TCP sends data faster than frames get decoded, the client keeps reading everything the server sends into its own memory, so memory use can grow without bound. Memory use should stay bounded, with the excess waiting on the server's side instead.

Right now TcpKissClient emits DataArrived with socket_.readAll() on every readyRead. The QTcpSocket read buffer is left at its default, which is unlimited. While the decoder lags, Qt keeps pulling bytes from the kernel into that buffer, so the process's resident memory tracks how far it falls behind. I want TCP flow control to push back on the server. The simplest fix, and the one the code points to, is to give the socket a read buffer limit in the constructor, before any connection is made. A size of 1 << 20 is enough to keep reads efficient. Once the buffer is full, Qt stops reading, the kernel window fills up, and the sender is the one that waits.

Nothing changes for the caller: readAll still drains whatever has been buffered. The benchmark that sends paced data and reads the peak VmHWM should check that peak memory stays flat when a large transfer is sent to a window in the same process. It should also check that all the bytes still arrive, so the limit costs no data.